Several test files carry their own copies of the same helpers. The trim tests and the string tests each define a class that switches LC_CTYPE, and the debug-log tests declare a text-file line end and build executable paths from a per-platform suffix. These helpers should live once in the shared test-support header, so every test can use them. TempDir's contract should also say what happens when no directory can be made.

At present the trim tests define a ScopedCtypeLocale that records whether setlocale succeeded. The string tests define a near-twin, ScopedCTypeLocale, which ignores failure. The debug-log header declares kTextNewline and kExeSuffix, defined in the platform-specific debug_log test files, and builds ExecutablePath from ExecutableDir plus the stem plus the suffix. I'm moving all of this into the support header. ScopedCtypeLocale gets declared there with its ok() accessor. The trim version's implementation moves into the support .cpp, which now needs <clocale>. I keep the version that reports failure, because a test that asks for a locale that isn't installed should be able to skip rather than run under "C" without knowing it. kTextNewline becomes a shared extern, and ExecutablePath takes a std::string stem. Both sets of definitions probably still need to land in a shared source and come out of the debug-log files, and I need to check that.

The local copies and the old extern declarations have to go, so nothing is defined twice. The includes need updating too, with test_support.h in, and <clocale> out where it's no longer used. I'm also documenting that TempDir throws when it can't create a directory. That way a test fails outright instead of quietly writing into the working directory. The existing locale and log tests, now running on the shared helpers, are what check this.